The connection manager sends its state and driver-download progress messages to the main window by calling the generic phone-message helpers directly from each call site. This hides which window the manager actually talks to and who owns a progress record after posting. It should have one named way of posting to the main window that CConfigMgr keeps, with the ownership rule stated, and nothing it posts should change.

At present PostState calls PostPhoneMessage with the handle widened to an unsigned pointer-sized value. OnDriverDownload calls PostPhoneMessageOwning with the moved progress record in both its status 4 and status 6 branches. Each caller picks a helper on its own, and nothing in CConnectMgr says where those messages go or that the receiver owns a posted progress record. I am adding a pair of static overloads on the manager named PostToMainWindow. One takes an intptr_t lParam and one takes a std::unique_ptr<DriverDownloadProgress>. Each forwards to the existing helper and returns its bool. The call sites then use the manager's own poster. I keep them as thin forwarders rather than folding the logic in, because the underlying helpers stay the mechanism. The goal is a single, documented seam, and the header comment gives the ownership rule: a posted record belongs to the receiver, and a failed post frees it.

The key edge case is overload resolution. The unique_ptr overload must be picked when a moved progress is passed, and the integer overload must be picked for an int state. The existing callers ignore the bool, as PostState already did. A test should check three things. PostState still produces kConnectionState with the handle as wParam and the state as lParam. Both download branches still deliver kDriverDownloadProgress carrying the record. A failed post does not leak the record. I still need to check that PostPhoneMessageOwning really frees the record when the post fails.